Every fuzz target repeats the same block that silences logging on its first input, and several also carry their own copy of a temporary-folder helper. This target is one of them. It should use a single shared way to quiet logs, so the harnesses stay consistent and one fix reaches them all.

This harness starts LLVMFuzzerTestOneInput with a function-local static bool set by a lambda. The lambda calls Log::setLevel(LogLevel::None), and a (void)quiet cast follows to keep the compiler quiet. The same five lines appear in the zip, keychain, settings and stored-password harnesses, and the keychain and settings ones also define their own TempRoot. Copies like these drift apart. So I'm moving the quieting into a shared header, FuzzSupport.h, as fuzz_support::quietLog(), and every harness calls that at entry.

The JSON-record harness needs no temporary folder, so here I only add the include and replace the block with the call. The static initialisation has to stay inside quietLog(), so that logging is set once per process and not on every input. Behaviour shouldn't change: the parse-and-build path runs as before, and a discarded parse still returns 0. It's enough to check that the target builds and that its runs stay silent.